When a differential download fetches parts in more than one pass, for example retrying items whose part failed its check, the progress view's transfer start and end notifications no longer pair up. The view can end without starting, or start twice. Each start should be matched by exactly one end.

Right now `fetchInParts` calls `view->TransferEnded()` once, whenever there is a view, after `fetchDifferential` returns. Each `ArchiveParts` owns its own `PartsProgress`, and that calls `TransferStarted()` the first time a part begins. So if a retry pass builds a second `ArchiveParts`, the view sees two starts and one end. If no part is ever fetched, it sees an end with no start. Adjusting the caller can't fix this, because the caller doesn't know how many passes ran. The owner of the start should also own the end. I'll give `PartsProgress` an `endParts()` that calls `TransferEnded()` only when `started_` is set, then clears it. `ArchiveParts` will call it from its destructor, and I'll drop the call in `fetchInParts`.

Because the destructor now has a side effect, a copied `ArchiveParts` would end the view twice. So I'll delete its copy constructor and copy assignment. A null view stays harmless, since both calls check `view_`. A test should cover a server that corrupts one part once (`range-shifted-once`). It should check that the run still succeeds in parts, sends less than half the archive, and logs the "Scaricati in parte: " line.